Each communication-terminal implementation file defines its own private copy of the same helper that builds a kind descriptor (class name, display name, factory) for StaticClass. The Talvo terminals and the Modbus terminals each carry an identical anonymous-namespace template, and the emulation terminal spells the descriptor out by hand. These copies can drift apart, and anyone adding a new terminal kind has to copy the pattern once more. The descriptor-building logic should live in one place next to the terminal types, and every terminal kind should use it. Registered names and display names must not change.

Today this file opens with an anonymous-namespace template, KindOf<T>, which builds a function-local static TCommunicationTerminalKind. The kind gets its class name from QString::fromLatin1, a lambda that turns the display name into a QString with fromUtf8, and a factory lambda returning std::make_shared<T>(). The template then returns a pointer to that static. The StaticClass methods for the COM, USB, BLE, UDP and Wi-Fi Talvo terminals call it. The Modbus file has a word-for-word copy of the same template. The emulation terminal builds the same structure inline with QStringLiteral.

So the problem is only duplication. The logic is small but easy to get subtly wrong. It has to be one static per T, and the display-name lambda can capture only the pointer, because the argument is a string literal with static storage. Having three spellings of it invites drift.

I'll move the template into the header that declares TCommunicationTerminal, PCommunicationTerminal and the registry functions, under the name TerminalKindOf. I'm renaming it because a bare KindOf in a widely included header is a generic name that could collide. The prefix ties it to terminal kinds. Making it a header template rather than a non-template function in a .cpp is necessary: the factory lambda must name T, and the static has to be distinct per T. A function-local static inside an inline template in a header is still a single object per instantiation across translation units, so the "one descriptor per kind" property holds, and pointer identity of StaticClass() stays stable. I'll note that property in a comment above the template.

A few edge cases need a look. The display names are non-ASCII UTF-8 literals ("COM-порт", "Эмуляция блока управления"), so fromUtf8 depends on the source files being saved as UTF-8. That is already true for the files that used KindOf, and I should confirm it for the emulation file. Moving emulation from QStringLiteral to fromLatin1/fromUtf8 changes only how the strings are built, not their contents. The display name is still produced lazily by the lambda, so call-time behaviour stays the same. In the Modbus file the anonymous namespace must stay, because ReadOrdinal still lives there. Only the template leaves. In this file the whole namespace block becomes empty and goes away. The header needs whatever includes the template uses, <memory> and QString, and I should check that they are present. The unrelated test cleanup that moves ReadAll/WriteAll into a shared fileutil.h follows the same consolidation idea.

For tests, I'd pin down that each terminal's StaticClass() returns the same pointer on repeated calls. I'd also check that its class name equals the literal passed in and its display name matches the expected Unicode text. Finally, the factory should produce an object whose own class is that kind, and the registry lookup by class name should still find all the standard kinds. Together these guard against a mismatched T/name pair and against encoding regressions in the display names.